Zarvo's file dialogs for opening, saving and exporting do not carry over the folder that was last used. Each one starts somewhere unrelated unless a document with a path is in front. The dialogs should reopen where the user last worked and propose sensible file names. The application tests must also start each run with no remembered folder, so that no test depends on another.

The fixture already isolates tests from each other. It points QSettings at a fresh config folder, sets zarvoStopAllThread to false and sets zarvitThreadsRunning to 0 in SetUp. The dialogs are about to start remembering the folder last used, through a small helper shared by the document controller (open, save as) and the view export (image, tile, movie). Where that memory lives still needs a look, probably process-wide state or settings. Either way it would leak between tests. A test that saves or exports would change where the next test's dialog opens, and the next test's directory checks would then depend on test order.

So I clear that memory in SetUp with a forget call, next to the other process-wide resets, and I update the header comment to name it. Clearing it in SetUp rather than TearDown fits the existing pattern and also covers a test that crashes partway. Tests should then pin down two things. With nothing remembered, the start folder comes from the document's own path. After a dialog is accepted, the next dialog opens in the chosen file's folder.